The program can only show telemetry from a live regulator link. Users want to play back a recorded data log through the same display, at its recorded pace, to review past sessions. The display and status text must identify a replay and never mistake it for a live link.

Today LinkKind covers None, LegacyUsb, VaruUsb and Bluetooth, and LinkName maps each live link to its name and None to "none". A replayed log needs an identity of its own in samples, so that whatever reads the link does not read it as a connection. It could be published as LinkKind::None, but None already means "no link, keep discovering". So I am adding a fifth value, Replay, and having LinkName return "Replay" for it. The comment on the enum has to say that Replay is no link at all.

Every switch over LinkKind now has to handle the new value. LinkoraSession::Poll treats Replay like None and returns false. The interval switch in the acquisition cycle leaves the timer alone for Replay. The caption switch needs its own replay text. Other switches elsewhere probably need a look as well. A test should pin LinkName(LinkKind::Replay) to "Replay" and check that the other names are unchanged.